Searching a table for a record by text does not work right when the table is sorted with a descending key. The binary search goes the wrong way and can miss records that are there, or return the wrong insert position. A search should follow each key's own sort direction.

Today, findorder runs a binary search over records_. At each midpoint it compares the record with the search texts key by key, using compare_with_text. That function always gives the ascending result. If a key in sort_ is descending, the table is stored in the reverse order from what the search assumes. So lo and hi move the wrong way, and the position found is meaningless. An empty slot gives 1, which sorts after every text.

I want to leave compare_with_text as a pure ascending comparison and only fix its comment. In findorder, I will multiply each key's result by that field's sortdir, taken from fields_[sort_[k]]. This assumes sortdir is ±1, which I should confirm. Flipping inside compare_with_text would be the other option, but it would mix the direction into the null-handling rules. Empty slots keep the constant 1, so they stay after every text in either direction.

A test should sort a table on a descending key, or on mixed keys, search for both present and absent texts, and check the position and the found flag.